When the comms worker reports changes and the outbox list must be rebuilt, the rebuild runs on the interface thread. With a long outbox, reading and sorting the whole list makes the window freeze for a noticeable time. The interface should stay responsive during such rebuilds. Status updates should still show at once, and a later sort or filter change by the user must win over an older result.

Right now the refresh timer calls FlushRefresh straight away. Once the gathering interval passes, any pending whole rebuild is done on the GUI thread, which means a full read and sort of the store. I want the timer to go to a separate handler. It applies the pending status IDs at once through the model's batched StatusesChanged, then reads a fresh OutboxOrder, with the current filter and sort column, on a std::thread. Only the finished order is handed back to the GUI thread, by invokeMethod, where the model adopts it. The header needs a rebuildThread_ to hold the thread, a rebuildRunning_ flag, which I also expose so tests can wait on it, and a rebuildAgain_ flag. If notifications arrive while a rebuild is running, they queue exactly one more instead of starting a second thread. FlushRefresh stays as the synchronous path, used when the pane is hidden or nothing whole is owed.

The tricky case is ordering. A user sort or filter change, or an explicit flush, must invalidate a rebuild that is still in flight. So I add a generation_ counter that FlushRefresh bumps, and a result from an older generation, or one that arrives while the pane is hidden, is dropped and the pane is marked stale. A QPointer guards against the pane being destroyed while the thread runs. The destructor joins the thread, and the old thread is joined before the next one starts. Tests should check that a stale generation is discarded, that rebuildAgain_ triggers a follow-up rebuild, and that the adopted rows match a synchronous rebuild.